Today the render and seek calls cannot tell the caller that the song has ended. `quillrun_render` and `quillrun_render_output` return nothing and always fill every requested frame, and seeking always reports that it went the full distance. A player cannot honour a repeat count or stop cleanly at the end. Rendering should stop at the real end of the song, once the allowed repeats are used up. The unplayed rest of the buffer should be silence. Each call should return how many frames were actually played, and a seek should report how far it got. Peak levels should describe only the frames of the current call.

Right now `generate_run` loops until it has covered every frame it was asked for. Neither it nor its callers (`generate_frames`, `render`, `skip_frames`) can stop early, and none returns a count. The only way past the end of a pass is to keep playing whatever the sequencer does next. That means the repeat count and subsong selection, which the song-info code now exposes, would have no audible effect at the point where a pass ends.

The place where a pass can end is the frame that runs a tick, which is the `advance_frame` call at the start of a block. So I check there. If `pass_ended` holds after that tick, I ask `start_next_pass` whether another pass is allowed. If it is not, I break before counting that frame, because the declaration says that frame is not played. The loop also tests `ctx.playback.song_ended`, so a call made after the end returns zero at once. That flag is probably set by `start_next_pass` when it refuses. I could instead measure the pass in advance and cap the frame count, but jumps, repeats and subsongs make that length fragile. Checking once per block, in the one spot where ticks run, costs almost nothing and stays exact.

Every level above passes the count upward. The split into runs of at most `MAX_RUN_FRAMES` has to stop as soon as a run comes back short. Otherwise the next run would start from a stale position. The null-context path still zeroes the output and now returns 0. The float output is zeroed before mixing, so whatever follows the end is silence with no extra work.

The 16-bit path in `render` converts in chunks of `CONVERT_FRAMES`. If it kept calling `generate_frames`, the peaks would be cleared on every chunk. I move the zero-and-loop body into an internal `generate` and have both public entry points call `clear_peaks` once before it. After the end, each remaining chunk yields zero frames and a silent buffer, which still converts to zeros. The summed `played` stays correct, and I keep converting the whole request so the caller's buffer is fully written. `skip_frames` follows the same short-run rule and returns a `uint64_t`. `clear_peaks` iterates over `channel_count` and resets both `peak_left` and `peak_right`.

Other parts must change with this. The header gets the declaration of `start_next_pass`, the new return type of `skip_frames`, and `clear_peaks` plus `raise_peaks`. The mixer presumably needs to call `raise_peaks`, which I still need to check. The C API wrappers return the counts. Every existing caller of `skip_frames`, such as the seek code, needs a look to see whether a short seek should be reported to the user.

Tests should check these cases:
- With a repeat count of zero, a long render returns the measured pass length and leaves the rest of the buffer zero.
- A following call returns 0.
- A request larger than `MAX_RUN_FRAMES` that ends partway returns the same total as the same frames requested in small calls.
- The s16 and float paths agree on the count.
- `skip_frames` past the end returns less than it was asked for.
- Peak levels after a silent post-end call read zero.